When the text screen scrolls, every frame re-sends all the rows that merely moved up one line, so scrolling output floods the connection to the browser page. The page should move rows it already has and receive only what is genuinely new. Scrolling-heavy programs would then stay responsive over the web.

Today encodeFrame compares `shown` with `wanted` cell by cell and sends runs of changed cells. After a scroll nearly every cell of rows 1–24 differs from what the page holds, so the whole screen goes out again, even though the page already has those rows one line higher. I want the caller to say how many times the screen scrolled since `shown`. The frame header then carries that count, and the page shifts its rows before it applies the runs. So I am adding a `scrolled` parameter that defaults to 0. With the default, existing callers keep working, and the header holds a zero.

WebDevice::present works the count out from the screen's scroll counter. A reset invalidates the count, so after a reset scrolled is 0. The count is also clamped to kScrollRows, and anything over 24 is treated as 24. Inside the encoder, `shown` has to be shifted the same way before the diff runs, so only the newly exposed rows and real changes become runs. That step still needs a careful look. Tests should pin down the extra header byte, and check that a scroll followed by one new bottom line sends only that line. A scroll on a graphics page needs a check too.